When level heights are shared in the list view's control-break panel, only the shown levels get resized. The hidden levels keep whatever height they had before, but the layout assumes each takes one caption's height. They should collapse to caption height so the shown levels actually fill the room.

ShareLevelHeights works out the available room. That is the viewport height when it is over 100, otherwise the form height minus 200. From the room it subtracts hidden times 40, which reserves caption space for each level that is not shown. The rest is split among the shown levels, at least 80 each. The loop, though, only visits levels below shown and sets them to that share. The hidden levels never get a height, so they may still be at an older, larger size. Then the arithmetic no longer matches reality, and the container may overflow or leave gaps. The comment already states the intent that hidden levels keep a caption's height below the shown ones.

I'll loop over every level up to LevelCount. Shown levels get the share and the rest get the caption height. I'm pulling 40 into a named constant so the reservation and the assigned height can't drift apart. FitLevelContainer still runs afterward. A test should check that, after sharing, the levels below shown have the computed height and the rest have exactly the caption height, including when a level was previously expanded.